A chart's calculation channels cannot serve as the calculation source that the channel-calculation message class looks up. The host has no framework object for finding a chart channel's calculation source. It also does not accept a source message that gives a calculation channel new text. As a result, a module that tries to update a calculation channel's text through its source finds nothing, and the change is lost. The host should answer these lookups with the chart's calculation channels. Those channels should then take a well-formed text message and apply it to the named channel, and leave other messages alone.

At present CalcChannels answers for IChartCalcChannels, IChartTimes, ICalcTextTarget and IChannelCalculation. It can take text through SetCalculation, but nothing lets it act as a message handler. The channel-calculation message class expects a locator as its framework object, and that locator hands back an IMessageHandler for a given chart, channel and kind. Since there is no such locator and no handler, there is nothing to receive the message. I plan to make CalcChannels itself the handler and not add a separate per-channel handler object. The channels already own the text through SetText, so a separate object would only forward to it and would need its own lifetime.

HandleMessage accepts only a value that is a one-dimensional variant array of exactly four elements, meaning upper bound minus lower bound equals 3. Those elements are {text, second text, channel, kind}. The channel and kind must convert to I4, and the first element is read as a BSTR. If SetText accepts the text, the handler returns 1. Otherwise, including a null message or a badly shaped value, it returns 0 so the message counts as not taken. The rest of the handler interface does nothing. RemoveHandler returns 1 for a null handler and E_FAIL otherwise, GetOwner gives null, and Accepts is always TRUE. CalcSourceLocator is a single object for the host that is never freed. Its AddRef and Release return 1. It logs each lookup, queries the chart for IChartCalcChannels, and fails cleanly when it gets a null chart or a null out pointer. QueryInterface also has to list IID_IMessageHandler. The host's SafeArray and VariantChangeType support probably needs checking too, since the parsing depends on them.

Tests should check four things. The locator returns the chart's channels. A four-element message sets the text and returns 1. An array with the wrong length or a non-numeric channel is not taken. A text for an unknown channel returns 0.